The JPEG metadata fuzz harness has its own private checks for colour profiles and for XMP text. They cannot be reused by other fuzz targets, so those targets either copy the code or do not check colour conversion and XMP at all. The profile and XMP checks should be shared, so any target that reads metadata exercises them the same way. This matters now that the photo options also convert to sRGB and parse XMP packets, and those paths need the same fuzz scrutiny wherever metadata enters.

In this header, ExerciseMetadata currently does its colour and XMP work inline. ExerciseProfile builds an 8-pixel gray ramp with GrayRamp. It runs ConvertToSrgb on the ramp with the given profile and, when the conversion returns something, requires every pixel to match a fresh ramp. That only holds because gray stays gray under a gray profile or an RGB one. The XMP part treats the raw fuzz bytes as a string_view, calls XmpExtensionGuid, and checks that XmpWithoutLocation is idempotent. None of this can be reached from outside this file, and the other changes show the photo path gaining ToSrgb and MarkersForOutput, so more code should probably run the same checks.

My plan is to move ExerciseProfile, together with its ramp, into a shared colour-exercise header, and the XMP checks into a shared XMP-exercise header as ExerciseXmp. This file then includes both in place of the to_srgb.h include. ExerciseMetadata keeps calling ExerciseProfile on Read.Icc and on Input, and it calls ExerciseXmp(Input) where the inline string code used to be. ExerciseXmp takes the span, and Input is probably the same bytes as Data and Size, so the checked text should not change. I still need to confirm that.

The shared functions must keep the same semantics. An empty conversion result means the conversion was refused, and only a successful conversion is compared. The XMP idempotence check must still run only when XmpWithoutLocation returns a value. Other fuzz targets or fixtures can then include these headers. The separate bounded-cost cases for a 16 MB profile and deeply nested XMP cover the cost side. A fuzz build should still compile, and the existing corpus should still pass.